The recipient check misleads in a few cases. A domain with an address but no mail exchanger, such as gmial.com, is reported as one that "non riceve posta", which is false, because mail falls back to the domain's address. A domain that publishes a null MX, which really refuses mail, gets no warning. On a network whose own name server does not know the top-level zones, a "no such domain" answer is taken at its word. Each warning should be true: a look-alike is called a look-alike, a refusal is called a refusal, and doubtful answers say nothing.

Today `judge` folds two DNS answers into one finding. A domain that does not exist and a domain with an address but no exchanger both count as "takes no mail". When such a domain is a letter or two from a known one, it becomes a Typo, and the tooltip and the Invia question say "Il dominio «gmial.com» non riceve posta. Forse intendevi gmail.com?". For an address-only domain that sentence is wrong, since a sender delivers to the address. What makes gmial.com worth a question is only that it resembles gmail.com. So I want a separate LookAlike finding with its own wording, "somiglia a gmail.com. Forse intendevi gmail.com?". It keeps the fix in the box's menu and stays one of the reasons to ask before sending. The other side of this is a domain that publishes a null MX. It really does refuse mail, and right now nothing says so. It should get a NoMail mark, "Il dominio «nessuna-posta.it» non riceve posta.", with no suggestion. It also needs its own line in the question.

The third problem concerns trust. A network's own name server may not serve the top-level zones. The lookup tests now expect Unknown both when the top-level zone is unknown and when the server knows no top-level zones at all. In that case a "no such domain" reply is not evidence, so a Missing mark built on it would be a false alarm. I expect the lookup side to handle this. In this test I only have to show that the address checks follow it. A domain that looks missing gets no mark and no question, and a look-alike with an address is still flagged, because that flag rests on a positive answer.

The test's `stopped` bool cannot express a third kind of server. I'm replacing it with a byte-array `server` column holding "running", "stopped" or "no top-level zones", the same vocabulary the lookup test uses. That helper now has an explicit `TestNameServer(bool knowsTopZones = true)` constructor, so I build it with `server != "no top-level zones"`. I'm renaming the local to `loopback` because `server` is now the fetched column. The `stopped` case still stops it after the environment variable is set, as before.

For the rows, the typo message changes wherever gmial.com appears, including in the multi-line question of "each domain asked about once". The Libreo.it row keeps "non riceve posta", because that name has no entry at all in the zone. Its Typo still rests on non-existence, and I want the row to show that both wordings coexist. I'm adding a null-exchanger row with a mark, no fix, and a single-line question. I'm also adding a row that reuses the "asked once" text against the server without top-level zones. There I expect two look-alike marks, no mark for esempio-che-non-esiste.it, and a question with just the gmial.com sentence in the single-finding form ending in " Inviarlo lo stesso?". That row has no fix string. `fixAndType` probably needs to tolerate an empty fix, as the null-exchanger row also requires, and I still need to look at how it behaves when `fixed` is empty.

The header comment also needs updating. It should mention nessuna-posta.it and make clear that "no other name exists" holds only within the top-level zones the server knows.

Across these rows the test should establish three things. Wording separates resemblance from refusal. A null MX is warned about without any suggestion. An unverifiable non-existence produces neither a mark nor a question line. All of this leaves the stopped-server, silent-server, plain-success and refused-address rows unchanged apart from the new column.